When the frame closes and the 35mm equivalent table cannot be written to its file, nothing tells the user. The cameras met and the factors they set are then lost without a word. The user should see an error message that names the file and the reason.

Right now, SaveSettings calls MakePath on the table's default path. It then calls m_eflFile.Save only when IsFolder(ParentFolder(eflPath)) holds, and it ignores Save's result. If the folder is missing, the save is skipped silently. If the write itself fails, that is silent too. I'll drop the stat-based folder check and its two helpers. Instead I'll pass a problem string to Save and, when it returns false, show an AppMessageBox with MB_ICONERROR. That way a missing folder and a failed write both surface through one path. It probably means Save needs the out-parameter, or already has one; I still need to check that it fills the string for the missing-folder case.

The message needs a new string ID, next after IDS_EFL_EXPORT_FAILED. It also needs an entry in the string table worded like the export one, with the path and the problem as its two %s. The table's comment says it is kept sorted by id and that a test checks the order, so the new entry goes right after the export entry. A test should check that the new ID resolves and that FormatText puts both arguments in.